When an XML reader override throws a framework exception, meaning a heap-allocated CException thrown by pointer, the parse stops and Parse returns 0 as it should. The exception object is never freed, though, so every refused element leaks it, and any cleanup in its destructor never runs. The reader should release such exceptions the way framework handlers are expected to, and still stop the parse with an error.

Right now OnStartElement and OnEndElement wrap the virtual StartElement and EndElement calls in a single catch (...). That handler calls reader->Abort(), which keeps exceptions from unwinding through expat's C frames. But a framework exception arrives as a pointer to a CException on the heap, and catch (...) cannot reach that pointer. It is dropped and never released. The framework's rule is that whoever catches one calls Delete() on it. In these callbacks that is us, because nothing above expat can ever see it.

So I'll add a catch (CException* e) ahead of the catch-all in both callbacks. It calls e->Delete() and then Abort(), and the catch-all stays for every other kind of exception. I'll pull in the framework exceptions header and extend the comment to say the object is released here. I'm not converting it into some other error, because Parse already reports failure by returning 0, and that stays. A test should throw a CException subclass from EndElement on "bad" and check two things: ParseAll still returns 0, and the object's destructor ran exactly once.